When a grid popup's acceptance is refused while a column's pick list is open beside the box, in the smallest window size, the error line can't be trusted to be readable. It may run under or over the list's rows, get cut off, or have its red band cover the list. The refusal should stand beside the open list and be drawn whole, with every word visible. Its background should stay clear of the list, so the user can both read why nothing was saved and still use the list.

The grid tests already check that a refused acceptance keeps every row and that the error sits above the footer. Nothing checks the case where a list column is focused and its list is open at the side while the error is showing. In the least window the list eats horizontal room. The error line probably still lays out against the full screen area rather than the space left of the list, so it can overlap the list or be clipped. The same problem shows up in other screens: the multi-master grid, the voucher's Ship To list, table preview info lines and the Tally import summary. So this is a rule about wrapping and placement in general, not one screen's bug.

For the grid test I'll set up a one-row popup whose first column is a list with the title "Pending Bills". Its on_accept throws "Allocate the full amount: 1,000.00". I'll press Ctrl+A, focus "0:name" so the list opens, resize the canvas to 900 by 600 and draw into the area left after the side panel and status line. I'd rather assert on the shared helpers than hand-measure positions. lines_drawn_whole collects the lines that together spell the message with nothing cut, and screen_rules::faults_of reports clipping and overlap. Using them keeps the grid, master and voucher tests consistent.

The test should pin down that the message is drawn whole at all and that every line's ink ends left of the list title's box. No Theme::error_background fill may reach closer than 10 to the list title's left edge. Any faults from faults_of become failures. The layout code that places the error beside the list still needs a look. It probably has to narrow the error's width to the space left of the list and wrap within it.